The folder-scan benchmark prints two bare ratios, the processor ratio and the wall-time ratio of scan over find, with no target. Nothing tells a reader or a script whether the scan is fast enough. The benchmark should state the wall-time limit the scan must stay within, relative to find, and report the result in the same form as the other benchmarks. The processor ratio should be labelled clearly as informational only.

Today timeScan builds its own DataSettings by loading the defaults and overwriting dataFolder. The catalogue helper has a private settingsFor that does exactly this. At the end, main prints "processor ratio" and "ratio" as plain numbers, so the final "ratio:" line is the raw wall-time quotient and carries no pass or fail meaning. Now that the shared helpers provide a public settingsFor and a printTargets that print each figure against its target and end with "ratio: X" as the worst measured/target, I can make this benchmark match the others. I'll add one constant, kTarget = 5.0, meaning the scan may take up to five times find's wall time. The last line then reads at most 1.0 when the target is met.

I'll pass only the wall-time quotient to printTargets. The processor quotient stays a printed line labelled "(no target)", so it cannot affect the final ratio. Its old label "processor ratio" is dropped so that nothing parsing lines that contain "ratio:" picks it up. The header comment should say the scan is timed committed, since the median includes commit-and-reopen. Calling bench::settingsFor instead of the inline copy should behave identically, so I'd expect nothing else to change. A test should check that the last line is "ratio: X" with X equal to scan wall over find wall divided by 5.